If a picture save starts while the Save dialog is already open, for example from a second dialog, confirming the dialog says nothing about the save in progress. The user should get the same "pictures are being saved" notice that opening Save already gives, so it is clear why no new save begins.

In ImagesTool::Save, the running-save check happens only once, before the SavePicturesDialog opens. If `*parts_.saving` is running, it presents that window, reports "Pictures are being saved; the next save can start when it has ended" and returns. The dialog's confirm callback then saves the folder-per-page and name-pattern settings and goes straight to SaveImagesWindow::ShowIn without looking again. A save can start between opening the dialog and confirming it, and the user is not told. I'll repeat the check inside the callback, after the settings are stored, and report there as well.

The message now appears in two places, so I'll move it into one constant, kSaving, and keep both reports word for word the same. In the callback I only report and still call ShowIn, because ShowIn probably handles a running save itself; I still need to confirm that. A test should confirm a dialog while a save is running and check that reports.back() starts with that message.